Text files saved as UTF-32 with a byte order mark cannot be read today. A little-endian UTF-32 file begins with FF FE 00 00, which looks like UTF-16LE's mark, so it is taken for UTF-16LE. A big-endian one begins with NUL bytes and is refused. Teachers sometimes hand in compositions or rosters that some tool saved this way. Such files should be read as UTF-32 in either byte order, with their line ends kept. Malformed ones should be refused with the byte offset where they break. They should also be written back exactly as they were read.

At present decodetext checks for the UTF-8 mark, then for the UTF-16LE mark FF FE, then for the UTF-16BE mark FE FF, and hands the last two to a utf16 helper. That helper strips two bytes and converts the rest with iconv as UTF-16LE or UTF-16BE. A UTF-32LE file starts with FF FE 00 00, so it matches the two-byte UTF-16LE test and is decoded as UTF-16. A UTF-32BE file starts with 00 00 FE FF. It matches no mark and then falls to the NUL check, which refuses it. The textencoding enum has no UTF-32 values at all, so encodetext cannot write such a file back either.

I'll add utf32le and utf32be to the enum and give each a four-byte mark constant. I'll also replace the utf16 helper with one that looks up the iconv name and the mark for any marked encoding. The fault offset then becomes the mark's length plus the point where iconv stopped, not a fixed 2. The marks are tried in a fixed order: UTF-32LE, UTF-32BE, UTF-16LE, UTF-16BE. The UTF-32LE mark has to come before the UTF-16LE one, since the shorter mark is a prefix of the longer. This can misread a UTF-16LE file whose first character is U+0000. I accept that, because NUL is not text a teacher hands in. encodingname and encodetext also need the UTF-32 cases. Any other switch over textencoding probably needs a look too.

The tests should pin down several things. A UTF-32LE file with a supplementary character and CRLF line ends must decode to UTF-8 and be detected as utf32le/crlf. A UTF-32BE file with LF must work too. One fault test uses a truncated trailing unit, refused as marked at offset 8 with byte 0x41. Another uses a code point past U+10FFFF, refused at offset 8 with byte 0x00. The round-trip test must cover both new encodings with each line end.